Writing many small buffers back to back into a file currently takes one write call per buffer, which is slow when a caller has hundreds or thousands of fragments to lay down contiguously. We want a way to write a list of pieces from a given offset in as few system calls as possible. It must behave like calling write_at once per piece as far as the fault-injection layer sees it: each piece counts as one write, interrupted calls are retried, and a fault planned for a piece leaves the earlier pieces written and nothing after.

Today the only positional write is write_at, which consults the failing file layer through take_file_fault, loops on pwrite, retries EINTR, reports zero-byte writes as "short write" and maps errors through win32_error("WriteFile"). A caller with many pieces has to call it once each. I want a gathered variant built on pwritev, declared next to write_at and taking a std::span of ByteView. The question is how to keep the fault layer honest. Tests reason about write counts per piece, so I consult take_file_fault once per piece up front, retrying EINTR the way write_at's retry would. The first non-EINTR fault truncates the usable prefix to the pieces before it. I write that prefix, then set errno to the fault and return the win32 error. The result is the same partial state that sequential write_at calls would leave.

The write loop tracks a cursor made of a piece index and a byte offset into that piece. It fills at most IOV_MAX iovecs per call and advances the cursor by whatever pwritev returns, since partial writes can end mid-piece. Empty pieces get skipped as the cursor passes them. A call that returns 0 counts as a short write, and a failing one goes through win32_error like write_at. An empty span does nothing and succeeds, and a closed file fails with "file not open". I need limits.h and sys/uio.h, plus span in the header.

The test should use more pieces than IOV_MAX, of uneven sizes, with an empty one among them. It should show that an injected EINTR gives a write count of pieces plus one and that the data round-trips. A fault on the sixth of eight pieces should leave exactly five pieces written and the rest of the file untouched. The error message should read "WriteFile: win32 error 28".